When the operator answers Kyllä to a question, the work that follows can spend a while opening the file before its first progress report. The progress dialog then waits its full delay again, so the window looks frozen for longer than intended. The delay should count from the answer itself. After Ei, the next work should still wait out a delay of its own.

Today the progress dialog's show delay seems to be timed only from the moment the work calls startProgress. That misses the time between the operator's Yes and the start of the work, such as opening the file. The answer is the moment the operator starts waiting, so the real question's buttons should record it, probably through noteAnswer on the dialogs. A startProgress that follows a Yes then counts from that moment, and a No clears it so nothing carries over. I prefer this to simply shortening the delay, because short work must still show nothing at all.

The test fake needs an answer(bool) that records the answer the same way the buttons do. The test is data-driven over yes and no. It answers, waits kShowAfterMs plus 100 ms, then busy-waits about 60 ms and makes one report. After Yes a dialog must exist by then; after No it must not. If the machine is slow enough that the work alone passes the delay, the No case cannot tell the two apart and should be skipped rather than fail.